The dialog tests for PrizNB and frmTIMER each carry their own copies of the same helpers. One renders the dialog's bare surface, and the other finds the bounding box of drawn pixels in an area. The copies are identical except for the dialog type. They should live in one place that any dialog test can reuse, so fixes and new tests don't need another copy.

Right now the PrizNB test file defines SurfaceOf(PrizNB&) in its anonymous namespace. It renders the dialog into a transparent ARGB32 image with only DrawWindowBackground, so the controls stay out and only the drawn titles show. Next to it is InkIn, which scans a rectangle and unites every pixel that differs from the background colour into an optional QRect. The frmTIMER tests have the same two functions word for word, only taking frmTIMER&. That is plain duplication, and it will spread as more painted dialogs get tests.

I'll move both into a shared test support header, support/Ink.h, inside a TestSupport namespace. Each test file includes it and adds a using-directive, so the existing call sites stay unchanged. SurfaceOf has to accept any dialog, so it should probably take a QWidget& (or be a template) rather than a concrete dialog type. The behaviour must stay exactly as it is: the transparent fill, the render flags, and an empty optional when no pixel differs. If that holds, the existing title and caption geometry tests pass unchanged and cover it. I still need to check whether these files keep using optional, and whether other test files have their own copies.